The flash file code pops a full-disk warning itself, through a message sink. It shows a fixed "Dump Filter failure" text that tells the user to set a new dump file name or restart the graph. That ties the file layer to message boxes and to wording from another program. The rest of the flash engine is moving to reporting what happens as values to one observer. The file writer should do the same: report a full disk (or exhausted quota) as a structured event, with the error and the file path, so that each front end can decide how to present it.

Today CFlashFile holds a CMessageSink pointer. When ReportFileError(int) sees IsDiskFull(error), it calls ShowMessage with the hard-coded kDiskFullText, the caption "Dump Filter failure" and a Warning icon. The MessageIcon enum and the CMessageSink interface are declared in this header, and the worker front end uses them for its other message boxes too. CWorkerFrontEnd inherits CMessageSink, and CFlashProgrammer passes the front end into m_file. I am replacing the whole front-end interface with an observer that receives event values, defined in FlashJobEvents.h. That leaves the sink with no reason to exist, so the file layer should take the same observer rather than keep a second callback type.

I could keep CMessageSink and have the observer implement it as well. That would keep the canned text in the engine and leave the UI no way to know which error or which file was involved. Instead, ReportFileError builds a FailureRecord through SetFailure, using FailureKind::DiskFull, the action "writing", the errno and m_szFilePath. It then sends a DiskFull event tagged FlashJob::Dump that points at that record. The record is a local, so the observer must copy whatever it needs during the call. The header comment should say so, or at least the observer docs should.

The return value stays the same: -error, or 0 when there is no error. A null observer still means nothing is reported. Other errors still produce no event. Callers of SetMessageSink need updating to SetObserver. A test should check three things: ENOSPC, and EDQUOT where it is defined, each produce exactly one DiskFull event carrying the path and the errno; other errors and a null observer produce none; and the return value is unchanged.